The data-manager context-menu tests cover how the menus are built and shown, but not the entries that actually run processing. Nothing checks that the three mirror entries reflect a mesh across the correct cursor plane, or that a robot is left alone. Nothing checks that Decimate first asks for a proportion and respects Cancel, or that "Calculate 3D" makes one surface per volume and one per mask label. Nothing checks that the data-manager module opens the menu for the row under the mouse and none over empty space, or that "Load Mask" asks for a NIfTI file. These paths should be covered so regressions are caught.

The test file answers modal dialogs with InputDialogAnswer, a QObject that polls the top-level widgets every 20 ms from inside the code's exec(). It finds the next visible, exposed QInputDialog that has not yet been answered, marks it, and hands it to a callback. If none appears within kDialogWatchdogMs, it fails the test and rejects every modal dialog so exec() returns. Decimate asks for its proportion through a SlideWnd, not a QInputDialog, so this helper cannot answer it as it stands.

I could write a second helper just for SlideWnd. But the polling, marking and watchdog logic would be the same, and only the class in the qobject_cast changes. I'd rather turn the class into a template, DialogAnswer<Dialog>. answerNextInputDialog keeps its signature, and answerNextSlideDialog sits beside it. The failure message should name the dialog class through Dialog::staticMetaObject.className(), so a timeout tells me which dialog was missing. The watchdog still rejects any modal QDialog, so a missing SlideWnd cannot hang the run. This needs the SlideWnd and ModelModule headers, plus QSpinBox, QTest and QTreeWidget.

For the mirror entries, I place a triangle off origin and move the cursor to a non-trivial centre. For each of Mirror-Red/Green/Blue, I take the plane's normal and first assert that it is axis-aligned, so plane i lies across axis i. Then I trigger the entry, expect exactly one new poly object with three points, and compare each mirrored vertex in world space with w − 2((w−p)·n)n. Comparing in world space through both model matrices keeps the test independent of whether the copy bakes the transform into its points or into its pose. A MultiBodyObject must add nothing.

For Decimate, I run two cases through the same loop: cancel, and 50 %. The callback records what the dialog showed: title "Decimation proportion", suffix "%", range 0–100, default 10, and modal. It then rejects, or sets the value and accepts. Cancel must add nothing. Accept must add one object named "skin_decimate". Recording inside the callback and asserting afterwards avoids gtest assertions inside the timer slot.

For Calculate 3D, I build a 12³ volume containing a ball, plus a mask with labels 1 and 3 split along i. Triggering on the volume and then on the mask should append "ball", "m-label1" and "m-label3" in that order. Label 0 is background and must produce nothing.

Finally, the module itself. I show a ModelModule, find the mesh's row with findRow, and emit customContextMenuRequested at the row's centre. A single-shot timer then grabs the active popup, records its entries and parent, and closes it. The entries must equal the common, pose and mesh lists, and the parent must be the module. Emitting at a point near the bottom of the viewport, which is probably empty with one row, must show nothing; there I wait 400 ms, past the 300 ms check. "Load Mask" built for a volume must open a file dialog filtered to "Model Files (*.nii *.nii.gz)". Building a Volumes menu for a mesh must return nullptr. The fixed 300 ms delay is a bit timing-sensitive, but closing the popup from the timer keeps its exec() bounded.